The RMS and PPM meters each carry their own copy of the peak-needle state and logic: the reference amplitude, the integration, hold and return times, the derived attack, fall and hold-length coefficients, the per-channel hold counters, and the code that converts settings into them and prints them. The two copies must be kept in step by hand, so a fix to one meter is easily missed in the other. The meters should share one implementation of this behaviour, and each meter's parameters, displays and ballistics should stay exactly as they are.

Today RMSMeter keeps Relaxed<double> fields for ref_, integrationMs_, holdMs_, returnMs_, attack_, fall_ and holdLength_, plus an int holdCounter_[2]. PPMmeter holds the same set. Both have a private recomputeCoefficients() that rebuilds attack, fall and hold length from the sample rate. In setParameter, each meter repeats the same steps: timeMs into attackCoefficient, holdSamples, fallCoefficient, and it sets the core gain to 1/ref_. beginBallistics builds the same peak-and-hold lane structure in both, and endBallistics copies the hold counts back into the fields.

I will move all of this into a PeakNeedle base that both meters inherit alongside MeterEngine. The header keeps only what is RMS-specific: averagingMs_, averaging_, overLevel_ and ledFromFullScale_, with their accessors. PeakNeedle must expose the same public read-outs, referenceAmplitude(), integrationMs(), holdMs(), returnMs(), attack(), fall() and holdLength(), so that callers still compile. It must also leave ref_ reachable, because getParameterDisplay still reads ref_.load(). A free helper would be a worse fit than a base class, since the state is per-instance and is touched from setParameter, reset and the ballistics hooks.

Some follow-on work remains. recomputeCoefficients now takes the rate. RMS reset still has to set averaging_ separately, because the base knows nothing about averaging. endBallistics in RMS should probably call the shared count keeper the way PPM does. Tests should pin down three things. First, each time parameter gives the same coefficients and display text as before. Second, setting the reference still updates the core gain and the over threshold. Third, the hold counts survive from one block to the next.